PDF/A output that embeds fonts with CFF outlines is wrong for older file versions. Those fonts always go in as a whole OpenType program, a form that PDF versions up to 1.5 do not define, so PDF/A files written at those versions carry a font format their version does not allow. CFF fonts also get a CIDSet whenever TrueType fonts do, but the CFF case should follow its own rule and have one only for PDF/A-1b. We want version-appropriate CFF embedding under PDF/A, correct CIDSet handling per outline type, and unchanged output for non-PDF/A documents.

Right now `build_font` takes a single `cidset` flag. For CFF outlines it always writes the font program as a stream with Subtype OpenType holding the whole subset sfnt. For TrueType outlines it writes the bare program with Length1. The same flag decides whether a CIDSet is emitted for both outline kinds. The OpenType subtype only exists from PDF 1.6 on. So a PDF/A document whose header version is 1.5 or lower ends up with a font stream its own version does not define, and a validator will reject it. The version that supports it is the CFF table pulled out of the sfnt and written as a CIDFontType0C stream.

I'm replacing the bool with an `EmbedOptions` value carrying three choices. `cidset` keeps its meaning for TrueType. `cff_cidset` governs CFF fonts. `bare_cff` asks for the extracted CFF table. I'd rather bundle these than add loose bools, since the caller computes all three from the PDF/A level and header version. The caller sets `cff_cidset` only for A1b and `bare_cff` for any PDF/A level at version V1_5 or below. `embed_fonts` just passes the struct through.

I'll build the stream in a small helper, `font_program`. In the bare case it parses the sfnt directory with `fonts::sfnt::Directory::parse`, which needs the sfnt header included, and looks up the "CFF " tag. The subsetter is supposed to guarantee that table exists. If parsing fails or the table is missing anyway, I fall back to the OpenType stream rather than failing the build. The TrueType branch keeps Length1 exactly as today. Both CFF forms belong under FontFile3, so the descriptor code that picks the key from `cff` probably needs no change, but I should still check it.

Tests should cover these cases:
- A PDF/A document at 1.4 or 1.5 with a CFF font gets a CIDFontType0C stream whose bytes equal the subset's CFF table.
- The same document at 1.6 or later, and any non-PDF/A document, keeps the OpenType stream.
- TrueType fonts still get Length1.
- A CFF font gets a CIDSet only under A1b, and a TrueType font gets one exactly when `pdfa_writes_cidset` says so.